The headless commands cannot take their audio from a pipe today. Giving "-" as the input is passed to the source as if it were a file name, so a WAV stream piped in from another program cannot be processed without first being saved to disk by hand. Users want "-" to read a 16-bit PCM WAV stream from standard input and process it just as a named file would be. If standard input cannot be read, they want a clear message that gives the system's reason.

Right now the run input goes straight to the source's Open by name. The source wants a real file: it checks the type, reads the header, and may seek. A pipe supports none of that. The platform file layer already has OpenFileForReading and ReadWholeFile, but nothing that makes standard input look like a file. The headless side will check for platform::kStandardStream and then needs a descriptor it can open as /proc/self/fd/N.

So I am adding SpoolStandardInput. It copies standard input into an unnamed temporary file and returns it rewound to the start. The file is made with O_TMPFILE in $TMPDIR, or in /tmp when that is unset or empty, so there is no name to clean up later. I could read the whole stream into memory instead, but the source only opens paths, and a long recording should not sit in RAM. The read loop retries on EINTR. A short write with no errno set is reported as ENOSPC. A failed lseek is reported against the directory. Each error is written as "directory: reason", or "standard input: reason" for a read failure. To hand the descriptor back, FileDescriptor needs a Release that drops ownership without closing, so the early returns still close it. I also need <cstdlib> for getenv.

A test should check that piped bytes come back identical from offset 0, that an empty stdin gives an empty file, and that an unusable TMPDIR gives -1 with a message naming that directory. The caller closes its copy of the descriptor once the source has opened the /proc path.